The picture-reading sources are not formatted consistently. Brace placement, trailing-comment spacing and line wrapping vary between files. The whole set should follow one formatting style so that later functional edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

This header declares the picture_detail helpers: TPictureInput, DecodeDib, RenderSvg and MetafilePixelSize. It pads the Name comment with a long run of spaces and uses one space before the namespace-closing comments. The RenderSvg parameter list is wrapped before width. The sibling reader sources put opening braces on their own line and break short if bodies onto separate lines. I want one style everywhere. That means attached function braces, short single-statement ifs kept on one line where they fit, and three spaces before end-of-line comments such as "}   // namespace". It also means wrapping as late as the column limit allows. That limit looks to be around 110 characters, but I should confirm it against the formatter configuration.

Applied here, this only respaces the Name comment and the namespace closers and rewraps the RenderSvg declaration so width stays on the first line. No signature or type changes. The ICO, JPEG and file-dispatch sources get the same treatment. Since nothing semantic moves, the existing tests should pass untouched. The useful check is that the build is clean and that the formatter leaves every file unchanged on a second run.